When the calendar location points at a folder, the store always builds its own layout beneath it, with Calendar, Notes and Tasks subfolders. That causes two problems. A mistyped path silently grows into a new tree of folders that no calendar client ever shows, and the user's appointments go missing without any error. Pointing the location at an existing vdir collection kept by another client, such as vdirsyncer or khal, does not work either. Instead of using that folder's .ics files, the store hides them behind a new Calendar subfolder. What the user names should be what gets used. A location whose parent folder does not exist should be an error. A folder that already holds .ics files should be treated as the calendar itself, and new appointments should land beside its files.

Right now the VdirStore constructor only refuses a root that exists but is not a directory. It then loops over Calendar, Notes and Tasks, creating each one under the root, presumably with a recursive mkpath. CollectionPath always returns the root joined with the collection's name. This has two effects. Any path at all, even one under a parent that does not exist, turns into a full tree. And a root that is really someone else's flat collection gains empty subfolders while its own .ics files stay invisible.

I'll add two checks in the constructor. The first: if the root does not exist and its parent (rootInfo.absolutePath()) is not a directory, raise ErrCannotCreateObject with a message that names that parent as "not an existing folder". The second: if the root is a directory that directly holds any *.ics files, set a member flag, m_enkel, that marks the root as a single foreign collection. When the flag is set, the loop skips Notes and Tasks, and CollectionPath returns the root for Calendar and an empty string for the other two. An empty path is a clean signal for the callers. List returns an empty list for it. Write and Remove raise ErrCalendar saying the folder holds appointments only, and they must check this before calling Describe. I chose to detect .ics files rather than add a setting, because the contents of the folder already say what it is. An empty or new folder still gets the three collections. Almbro's own layout keeps its .ics files inside Calendar/, not at the root, so it is not mistaken for a foreign collection.

The parent check would break the default location, whose parents may not exist yet. So OpenStore has to create the parent of the standard location before it constructs the store, and only when the location is that standard one. Paths the user gives must already exist up to their parent. The test helper NewPlace also needs to create its base folder so the tests still pass.

The tests should cover four starting states: a new folder, an empty folder, our own layout, and a foreign collection. For each, they should check where a new appointment lands, whether the three subfolders exist, and how many appointments are listed. Notes in a foreign collection should list zero and create nothing. One more test should confirm that a location with a missing parent fails with the "is not an existing folder" message and leaves nothing behind on disk.